The M-Phi dialog has an "Export CSV" button, but clicking it does nothing. Users who run a moment–curvature analysis can read the curve only in the text listing and the chart. They want the button to save the last curve as a CSV that a spreadsheet can open: a header row, then the moment and curvature of each step, matching the numbers in the listing.

Today MphiDialog creates Button2 with the "Export CSV" label and places it beside the run button, but it connects nothing to it. run() fills list_ from GEN_M_fai_CURVE_TEXT and draws the chart, and it keeps no record of the step count. I'll give the dialog an exportCsv() slot. It goes through ctx_.runCommand, refuses with an information prompt when list_ is empty (no curve run yet), and asks the prompts for a save file name filtered to csv, returning quietly if the user cancels. The rows should come from the model, using the same step count as the last run, not from reparsing the memo text. So run() stores in.steps in a new steps_ member, and a separate mphiCsvLines helper builds the lines, which writeTextLines then writes out.

The dialog test should script a save path in a temporary directory, click Button2, and read the file back with readTextFile and splitLines. It should expect 7 lines, the header "Moment_M [kNm],Curvature [1/m]", and each later row equal to the matching listing line once its whitespace is removed and its last character dropped. That ties the CSV to the displayed numbers. The test needs model/text_file.h.